The parameterized tests each take a whole case struct as their parameter: comparison cases, output shapes, long-token shapes, check cases, explained and picture cases. So each test copies every case, some of which hold long strings. Every suite repeats the same lambda to name its tests after the case. Several files also define a PrintTo overload only so that a failure shows the case's name rather than its bytes. I want the suites to refer to the table entries without copying them, with one shared way to name the tests and print a case by its name, and the test names kept as they are.

Today `EndToEnd` is a `TestWithParam<comparison_case>` built with `testing::ValuesIn(comparison_cases)`. `Shapes` is the same over `team_output_shapes`, a table of names with a `make` function. Each suite passes the lambda returning `info.param.name`, and `shape` has its own `PrintTo` that writes `s.name`. The framework keeps a copy of every parameter value. For comparison cases, which can run to kilobytes of judge and team text, that means duplicating the whole table once per suite that uses it. Without a `PrintTo`, a failure message could dump all those bytes. The same boilerplate appears in the in-process, check-agreement, long-token, explanation and picture tests.

I'll make the parameter a small handle that points at an entry of a static table. The test body dereferences it, with `*GetParam()` or `GetParam()->make()`. A shared helper builds the generator from a table, and another gives the name. The handle should print as the case's name, so the per-type `PrintTo` overloads can go. Copying pointers is cheap, and the tables live for the whole run, so nothing dangles. That includes `cases_to_cut`, which filters `comparison_cases` into handles to the original entries rather than copies. One catch is that tables held as `std::vector` (`explained_cases`, `picture_cases`) probably need to become plain arrays to match how the other tables are passed. That needs checking against the helper.

The behaviour to keep is that the test names stay exactly the case names, so filters and reports don't change. Each suite should also still run every table entry, and `cases_to_cut` should keep the same subset. A failing test should name its case and not print its contents.